The strategy-screen layout tests (the command-dialog tests, the table-dialog tests and the general detail-page tests) each carry a copy of the same heavy setup. Each one points the module directory at the test game data, creates a null graphics device, initialises the menu manager, installs the layout builder and registers the strategy scenes. Each has a matching teardown, and the dialog tests also share the same open/finish checks on the menu depth bound. Any change to that setup has to be made three times. I want one shared fixture that all three suites use, with no change in what the tests verify.

Right now CmdDialogs derives from WorldTest and its SetUp does everything by hand. It saves the old module dir, sets it from V4_TEST_GAME_DIR, creates a CDGManager with a NullDevice at 1280x720 and installs it, then calls GetMenuMgr().Init, InstallLayoutBuilder and RegisterStrategyScenes on a throwaway CVSceneMgr. After that it loops over kLayouts, creating each menu scene at 30 + kind, adding it to scene_, setting its scene pointer and closing it. TearDown undoes all of this in reverse order. TableDialogs has the same code line for line, and DetailPage has the same code apart from the menu loop. The depth-bound checks in the Open/ExpectFinished helpers of the two dialog suites are also identical. They set the depth bound to 2, open the dialog, dynamic_cast the DialogMenu, expect the bound to rise above 8, and on finish expect no dialog and the bound back at 2.

The need is plain duplication, so I'll pull it into a shared base in tests/screens/strategy/slg_layout_fixture.h, called SlgLayoutTest. It owns the device, the module-dir save and restore, menu manager init, layout builder and scene registration in its SetUp and TearDown. It also gets three helpers. AddClosedMenu(scene, kind, file) wraps the create/add/close loop body. OpenOn<D>(scene, id, a, b, c) wraps the depth-bound opening checks. ExpectFinishedOn(scene, id) wraps the finish checks. Each takes the scene as a parameter, because DetailPage uses a CVSceneInfoDetail rather than CVSceneSLG and the dialog suites own their own scene_. That way the base doesn't need to know the scene type. I could have made the base a template on the scene type, but passing the scene keeps it simple and lets a suite work with more than one scene if it ever needs to.

Fatal failures are the subtle part. The old code used ASSERT_* directly inside SetUp, which returns from SetUp when something fails. Once those asserts live inside the base SetUp and inside AddClosedMenu, a failure only returns from the helper. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, CmdDialogs would go on to BuildWorld, or add further menus, with no device or with a null menu. Teardown ordering matters too. DetailPage must still call scene_.OnStop() before the base tears down the menu roots and the device, so its TearDown keeps that first and then calls SlgLayoutTest::TearDown(). CmdDialogs and TableDialogs drop their TearDown overrides entirely and inherit the base one.

In CmdDialogs itself, Open becomes a one-line call to OpenOn and ExpectFinished forwards to ExpectFinishedOn. TableDialogs keeps its extra step after opening, which finishes the frame window's animation. The dg_ and old_ members go from every suite, and so do the includes only the setup needed: game_file, null_device, dg_manager, world_fixture, layout_builder, scene_mgr, and menu_factory where nothing else uses it. DetailPage still calls CreateMenuScene directly, so it keeps menu_factory. CmdDialogs still needs menu_mgr for other checks, which I should confirm.

There is an unrelated cleanup alongside this in the SLG command dialogs' source. The scrolled-row lookup and fill logic, and the show-only-if-valid-general check, move into shared helpers there. That doesn't affect this test file, except that the tests exercising hikinuki and sikan should keep passing.

No new test is needed. The existing tests should pin the behaviour: every dialog id still opens the right dialog type, the bound rises above 8 and returns to 2, and all kLayouts load. I'll run all three suites to confirm the shared fixture behaves exactly like the copies did. I'll also check that a missing layout file still fails in SetUp rather than crashing later.